The display platform interface, and the headless back end that tests run against, name their steps after one particular Windows presentation API: OpenLibrary, CreateDisplay, CreatePrimary, GetPixelFormat, SetScreenSaver, PeekMessage, ExitProcess. Anyone implementing another back end has to learn those names first, and the test logs read like that API's call sequence rather than like what the display layer actually does. The steps should be named after what they achieve, independent of any one back end. The open, fallback and release order that the headless tests check must stay exactly the same.

Today the headless back end logs each platform step under its current name and appends " failed" when a step is scripted to fail. The tests pin those names in long expected sequences. A normal open logs "OpenLibrary", "CreateDisplay", "CreateWindow", "TakeDisplay", "SetMode", "CreatePrimary 2", "GetBackBuffer", "GetPixelFormat" and "ScreenSaver off". Every failure path then logs its releases in reverse: "ReleasePrimary", "RestoreMode", "GiveBackDisplay", "ReleaseDisplay", "DestroyWindow", "CloseLibrary", and finally "ReportOpenFailure". The Step enum that tests use to inject failures mirrors these names, with kPrimary2/1/0 and kPixelFormat among them.

The cause is in the interface itself. The names come from a single Windows presentation API, so the abstraction reads as a thin wrapper around that API. I am renaming the interface steps to describe purpose. The library becomes the back end, loaded and unloaded. The display object becomes a device that is opened and closed. The display taken exclusively becomes the screen. The primary surface becomes a flip chain. The pixel format becomes the screen format. Screen-saver control becomes an "AllowScreenSaver" step with a flag, and message peeking becomes a stream of display events. The headless log follows the method names, so every string in these tests has to follow too.

I could keep the old log strings and only rename the methods, but then the log would describe calls that no longer exist. The header's comment is moving to "logs every step by name", so log strings and method names must stay identical. A back-end-neutral event type also means the test helpers that posted raw key and close messages go away. What remains is activate/deactivate posting, which the depth-fallback test already uses through PostActivate.

The important edge is that nothing about ordering or ownership changes. A window-creation failure still logs no window close, because no window was acquired. The first step's failure still releases nothing before ReportOpenFailure. The lone-surface case still fails at the back buffer and releases the chain. Refused screen formats still unwind fully and leave the screen saver back on. Held() still counts four things after a reopen. I will keep every sequence element-for-element in the same position and only swap the words, so the tests still check behaviour rather than spelling alone. "ScreenSaver off" becomes "AllowScreenSaver 0", which is a format change as well as a rename, so I need to check that the headless implementation logs exactly that.

Beyond this test file, the DisplayPlatform interface, the Windows implementation, the headless header and source, and the portable display code all need the new names. ExitProcess becomes EndProcess in Shutdown, and a shared handler for events sits where the window procedure used to act directly. The kReleaseAll constant used by the close and reopen tests probably also holds the old release names and needs the same update. The reopen test also looks up the first new open step after kReleaseAll, so that string must change with it.

The tests should pin the full normal open sequence with its new names, each fallback chain for depth and flip chain, the per-step unwind table, and the refusal of unsupported formats. The reopen test should show the old display released before the back end loads again. Each of these should still assert that Held() returns to zero where it did before.